When the sound server reports a burst of device changes, the listening panel queues one full device listing per change. Each listing is a round trip to the server. A burst should cost a single listing that still reflects the latest state, not a pile-up of redundant work on the worker.

Right now the sound client's change handler hops to the GUI thread and posts a listDevices job for every notification. The constructor posts one too. If ten changes arrive before the worker gets to them, ten listings run back to back, and all but the last are wasted. I want to coalesce them. I'll use an atomic flag: the caller queues a listing only if none is pending. The job clears the flag before it calls listDevices, so a change that arrives while a listing is running still queues a fresh one. I don't miss an update that way.

The flag is read on the GUI thread and cleared on the worker thread, so it has to be std::atomic<bool>, and exchange does the test-and-set in one step. The header needs the atomic include, the member and the declaration. I use the same helper in the constructor and in the handler. A test would pin down that several back-to-back change notifications produce one listing.